Building the UTF-16 index for text full of two-byte letters, such as Turkish, is slower than it should be. Every such letter goes through the general sequence validation. Common two-byte letters should be indexed faster. Which text is accepted or rejected, and the checkpoints recorded, must not change.

In `UTF16Text::index`, ASCII runs are skipped in bulk. Every other sequence is measured with `text::validSequenceLength`, which handles all lengths and all error cases. For text where most non-ASCII characters are two bytes, that general path is probably the main cost. A two-byte sequence is well-formed exactly when its lead is between 0xC2 and 0xDF and the next byte has the form 10xxxxxx. So I can recognise that case inline and take a length of 2. Any other input still goes to the decoder's rules: a missing second byte at the end (`byte + 1 < text_.size()`), a lead of 0xC0 or 0xC1, or a bad continuation.

That keeps one source of truth for everything unusual. The length and unit count then flow into the same checkpoint logic. Tests should check that Turkish and other two-byte text produce the same checkpoints as before. They should also check that a truncated final lead, an overlong 0xC0/0xC1 lead and a bad continuation byte still make `index` return false.